When Ctrl-C, SIGTERM or SIGHUP arrives while plnctl waits for a controller reply, the command channel keeps waiting until the reply or its timeout. The stop should take effect at once: the command counts as unanswered and nothing more is shown. Then plnctl can exit promptly with 128 + the signal number.

The command channel has a pluggable device resolver but no way for the caller to cut a reply wait short. The signal handler writes to a pipe that the event loop watches, and that only helps the waits of a transfer. A command in flight in fncSendCommand probably still sits out its full reply timeout after a signal. I want a check the channel polls while it waits. The stop handler can own the check and pass it in with the channel pointer it now takes. That way the channel does not have to know about signals or the pipe. I follow the pattern of setDeviceResolver: a std::function member with a setter. The private helper interrupted() treats an unset check as false, so callers that never set one behave exactly as before.

The wait loop in the implementation still needs changing. It has to call interrupted() at least every 100 ms. When the check is true it returns "" silently, with no error report, because the header says "" means the failure was already reported. The stop handler must also clear the check on destruction so no dangling reference stays behind. A test should send SIGTERM to a background plnctl during a long backup. It should check that the process ends within a short bound with status 128+15, that the previous files are unchanged and that no temporary files are left.